When the proxy accepts a new client in the same poll round in which other relays are being serviced, the new relay gets processed against poll results that do not belong to it. Newly accepted connections should only be serviced once they have actually been polled.

In Serve, each round polls a set of descriptors. Slots 0 and 1 are the stop signal and the listener, and the rest presumably come from the relays present when the set was built. If the listener reports POLLIN, a client is accepted and probably appended to relays. The servicing loop then walks all of relays up to relays.size(), so the new entry is included. Its slots in fds were never filled by this poll. Depending on how fds is built and indexed, the loop reads either stale or zeroed revents, or goes past the end of fds. That can misread the relay's state or lead it to close by mistake.

I record relays.size() before the accept, call it polled, and bound the loop by it. A new relay then waits for the next round, when fds is rebuilt and includes it. I want to check how relays and fds grow so the indexing stays consistent. A test should accept a client while another relay has data pending in the same round, then confirm that both relays forward correctly afterward.